The free functions behind the design page, the undo/redo history and the explorer and simulation windows use capitalised names such as NoteDesignChange, ShowExplorer, InLastFolder and Remember. The page's own slots and Qt's methods use a lower-case first letter, so the code reads in two styles. A few helpers also have bare names like Used, Step, Same and Raise that say little about what they do. Bring these names into the lower-camel-case style and make the vague ones say what they mean, without changing how the program behaves.

Right now the design page's slots are lower camel case: onReadFile, onSaveFile, onUndo, entriesChanged, takeFittedDesign. Everything they call in this area is capitalised: ShippedDefaults, InLastFolder, Remember and Used in the page's source, NoteDesignChange, UndoDesignChange and RedoDesignChange from the undo module, ShowExplorer and ShowSimulation from the window module. The same split shows inside those modules too, with Same and Step in the undo code and Adopt and Raise in the window code. Nothing is broken. The cost is readability: a reader cannot tell a project function from a Qt method by its shape, and the two conventions sit next to each other in the same few lines.

The fix is a straight rename to lower camel case. For most names I only lower the first letter, because the name already describes the function: noteDesignChange, undoDesignChange, showExplorer, inLastFolder, remember. Four names get a fuller word instead. Used becomes usedName, since the function returns the file name that ends up being used once a missing suffix is added. Same becomes sameDesign and Step becomes stepBetween, so each says what it compares or moves. Raise becomes raiseWindow, because a lower-case raise would read like QWidget::raise on the window passed in, and it also does the on-screen check first.

I am deliberately not sweeping every capitalised call in this file in one go. Dialogs().ShowOpen and ShowSave, DefaultsFile, ReadDesignFile, WriteDesignFile, CharacterCount and WriteSpiceSchematic stay as they are for now. So do CloseOnEscape and KeepOnScreen in the window module. Renaming those pulls in more modules, and keeping each step to a few related areas keeps it reviewable. It does leave the file mixed for a while, which I accept. The data globals DesignValues, DesignFileName and SpiceFileName keep their names too; this step is only about functions.

The helpers in the page source and in the undo code sit in an anonymous namespace, so renaming them touches nothing outside their own file. The public ones need more care. The undo module's header declarations, the window module's header declarations for showExplorer, showSimulation, followDesignWindow, openExplorer and openSimulation, and every caller have to move together. That probably includes the explorer window's own signal and slot names such as applyFit and followDesign, and whatever connects to them. The window module's include of ExplorerWindow.h also needs to point at the header's new location under the explorer folder. Before I finish I still need to grep the whole project for the old spellings, including tests and any lambdas that capture these calls, since a stale name only fails at compile time, not silently.

Behaviour must stay exactly the same. onReadFile still notes an undo step only against the record taken before reading. A cancelled save still returns before touching DesignFileName. A chosen name without an extension still gets .TXT or .ASC, and the chosen folder is still remembered. Undo and redo still rebuild the page only when a step actually happened. No logic moves in any of these bodies, so the rename cannot change any of this.

For tests, the existing undo/redo checks should keep passing once they call the new names. That covers: no step recorded when the record is unchanged, redo steps cleared by a new change, and a false return when there is nothing to undo or redo. It is also worth pinning down that a file name without an extension comes back with the filter's suffix and a name that already has one is left alone, so that logic is protected while its name changes. Beyond that, a clean build and a search turning up no remaining uses of the old names are the real check here.